Several sources and tests do not match the project's configured code style. Running the formatter over them rewrites many lines: long calls and initialiser lists wrapped by hand in a different way, lambdas packed onto one over-long line, and includes out of order. As a result, every unrelated edit to these files picks up formatting noise, and any format check fails. The wanted outcome is that the affected files, including the callback server tests and their header, are exactly what the formatter produces, so that it reports nothing and behaviour stays unchanged.

The callback server test file was wrapped by hand. Some lines are kept on one line where the formatter would break them, such as the calls to `serve_one` that pass an inline lambda counting `polls` or `handled`, and the `EXPECT_THROW` cases that throw `Stop` from the poll or from the handler. Other lines are broken where the formatter would not break them, such as the POST entry in the request table, whose expected status line is pushed to the next line. The same pattern shows up in the other files touched by this pass: the `serve_one` declaration in the header, the reply table and status cases in the HTTP tests, `send_response`, the pybind calls in the capture session code, and a few include blocks where `common/errors.hpp` comes before `common/clock.hpp` or `webrtc/control_protocol.hpp` comes before `common/json.hpp`.

Nothing about the behaviour is wrong. The cost is that the formatter disagrees with the tree, so the next person who formats a file gets a large unrelated diff mixed into their real change.

I want to run the formatter over the affected files and accept its output as it comes, rather than fixing lines by hand to something I find prettier. Hand-tuning would just recreate the disagreement. Some of the results look a little odd. When a lambda is not the last argument, the formatter breaks right after `serve_one(` and puts the remaining arguments on an indented continuation line. A multi-statement lambda such as the counting handler gets spread over several lines. I keep those anyway, because the point is that a second formatting run changes nothing. I also won't add `// clang-format off` regions, since that would hide the same drift again later.

There are a few edge cases to watch. Raw string literals longer than the limit, like the `floats_as_repr` JSON case, cannot be split; the formatter only moves them onto their own lines, and the literal text must stay byte-for-byte identical. Includes are sorted within each block, so I need to confirm that `common/clock.hpp`, `common/errors.hpp` and the webrtc headers are each self-contained and don't quietly rely on being included after one another. An empty line inside an anonymous namespace also gets collapsed, which is harmless.

No code elsewhere needs to change because of this. The `serve_one` signature keeps the same parameters and the same default `poll_interval`; only the place where the line wraps moves. The test tables keep the same entries in the same order, with the same expected status lines and bodies, such as "HTTP/1.0 501 Unsupported method". The expectations on timing, outcomes like `Idle`, `Dropped` and `Served`, and `join()` results are untouched.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites pass unchanged, which shows the reflow is purely cosmetic and no string literal or argument was altered. The formatter in check mode should then report these files as clean. I'll also skim the result for any reordering of includes that changes what compiles.